The UTF-8 line reader is still named with the old "T" prefix (TUtf8LineReader), and so is the SHA-1 helper (TSha1). That prefix is kept for the project's own Delphi-style classes, not for these general utilities. Rename them to plain names, and update every place that uses them so the code keeps building and behaves the same. This includes the viewer, the remittance reader and loader, and the benchmark tool.

In this file the viewer's EditorSink derives from TUtf8LineReader::Sink. TView::loadFile calls TUtf8LineReader::readFile with a keep size of 4 * kShownColumns + 4. It compares result.status against TUtf8LineReader::Status::Ok and InvalidUtf8, and throws ESisErro with the reader's message or with the byte offset from errorStart. None of that logic needs to change. Only the qualifying name moves to Utf8LineReader. This is a pure rename, so I keep behaviour, messages and the sink interface exactly as they are.

I am not adding a typedef or alias that keeps TUtf8LineReader alive. The point is to get rid of the prefix, and an alias would let old spellings linger. The compiler will flag every reference I miss.

Other places use the same name and also have to change: the reader's own Decoder, ChunkReading and BatchingSink; the remittance LineCollector; the Passagem pass in Carrega_Remessa, which also holds a TSha1 that becomes Sha1; and the benchmark's Corte. The header that declares the class probably needs the same rename too, along with any tests that name it.

There is no new behaviour to test. A clean build, plus the existing reader and viewer tests passing unchanged, is enough to pin the change down. Those tests include the InvalidUtf8 message with its byte offset.